Our host-side inspection of the built VST3 bundle only reports what the factory gives through the ASCII class queries. A host that uses the Unicode class query, or that asks the factory's compatibility class which older plug-ins this one replaces, sees things we never check. Tests and command-line tools therefore can't confirm that the Unicode class names, vendor and version strings agree with the ASCII ones, or that the compatibility JSON is present and correct. The factory reading should report both of these as a real host would see them, with nothing reported when the factory doesn't provide them.

Right now `readFactory` loads the module, takes the factory, and fills `FactoryInfo` inline. It reads the factory info (vendor, url, email, flags), queries `IPluginFactory2` and calls `readClass` for each index. That covers only the ASCII `PClassInfo`/`PClassInfo2` path. Nothing calls `getClassInfoUnicode`, and nothing instantiates the compatibility class. A host that relies on either of those could disagree with our tests, and we would never find out.

I'm going to pull the factory-reading body out into a helper, `readFrom (IPluginFactory&)`. `readFactory` then just assigns its result and releases the factory. The helper also queries `IPluginFactory3` next to `IPluginFactory2` and releases both afterward. For each class index it pushes the ASCII entry and, when `factory3` exists, a Unicode entry built by `readUnicodeClass`. I keep the two lists separate in `FactoryInfo` (`classes` and `unicodeClasses`) rather than merging them. The whole point is to compare what each query returns, and a merged entry would hide any mismatch. If the factory has no `IPluginFactory3`, `unicodeClasses` stays empty.

`PClassInfoW` stores name, vendor, version and sdkVersion as `char16` arrays. Category and subCategories are still plain char arrays. So I need a UTF-16 counterpart to `fromCString`. It scans up to the array capacity for a terminator, which keeps an unterminated buffer from running past the field. It then builds a `juce::String` from a `CharPointer_UTF16` range. I pass `std::size` of each array as the capacity, not `sizeof`, because the bound counts characters, not bytes. When `getClassInfoUnicode` doesn't return `kResultOk`, the entry stays default-constructed. It is still pushed so the indices stay lined up with `classes`.

For compatibility, I look up the first class whose category equals `reelsmear::pluginCompatibilityClass`. I create an instance with that class ID and `reelsmear::pluginCompatibilityIid`, and call `getCompatibilityJSON` into a `Steinberg::MemoryStream`. I release the object straight away. The result counts only when the answer is `kResultTrue`. Any missing class, failed creation, null object or other answer gives an empty `std::optional`, which the header comment says callers should expect. The stream bytes are decoded as UTF-8 using the stream's size, since the data isn't null-terminated. I do the lookup over the ASCII `classes` because their category and class ID are the ones `createInstance` uses. This brings in a dependency on the plugin-side interface header; the including file already pulls in `DriftSeedInterface.h` the same way. I should check that `MemoryStream` is reachable through the VST3 headers included here.

Other changes come with it. The header declaring `FactoryInfo` gains the two new members and an `<optional>` include. Other users of `readFactory` probably need nothing more, because `classes` is still filled exactly as before.

Tests should check several things. `unicodeClasses` should have the same length as `classes`. Each entry's name, vendor, version, sdkVersion, category, class ID, flags and cardinality should match its ASCII counterpart. `compatibilityJson` should be present and parse as the JSON we expect. That likely means an array naming the replaced plug-in's ID, though I need to look at what the plugin side actually writes. Names containing non-ASCII characters would be a good check that the UTF-16 decoding path works.